The USB testbed always plugs a terminal into the next free port and keeps it there. That makes it impossible to write tests for a terminal that comes back on a different port after re-enumeration, or for two devices competing for the same port. It also gives tests no way to see how often a host actually opened a terminal's device file. Tests need to place terminals on chosen ports, move them between arrivals, and count those opens.

Right now Add gives each slot port slots_.size() + 1 and builds sysPath from it, so the port is fixed for good. I want Add to take an optional port, where 0 means the next unused one. I find that by taking the highest port among the existing slots and adding one, so a terminal added after an explicit placement doesn't collide with it. Move changes the port a terminal arrives on next time. A terminal already on the bus has to stay where it is until it leaves, so the slot keeps two fields: port, for the next arrival, and onPort, for where it sits now. If another slot holds the port, the terminal must not appear until that port is free. Mirror needs a PortTaken check for this, and the sysPath has to be built at arrival time rather than in Add.

Find, Arrivals and DeviceNode each repeat the same loop over serials, so I'll pull it into SlotOf. Opens counts the times the device file is opened. The count is atomic because the ioctl handler probably bumps it off the lock. Tests should cover a terminal coming back on its moved port, a delayed arrival while the port is held, and the open count.